When a "paramset" string is refused for a GOST key, the error queue often says nothing about why. A known OID or name that the key size does not accept reports "invalid paramset". But a short name that exists for the other key size, a short-looking name that matches no set, and a string that is neither a known name nor an OID all fail silently. Callers then cannot tell a bad paramset from any other failure. Every refusal of a paramset value should report "invalid paramset", and the tests should expect that for every refused case.

In ctrlStr, the "paramset" value is first compared without regard to case against the rows of kParamsetNames. When a row matches, it picks nid512 or nid256 by key size and passes it to pkeyCtrl. If that nid is NID_undef, the function just returns 0. Otherwise the value is checked for looking like a short name: one character, two characters starting with X, or six characters starting with "TC26-". If it does, the function returns 0 without an error. If not, OBJ_txt2nid resolves it, and NID_undef also returns 0 silently. Only a resolved nid that allowedByOid refuses for this key size raises GOST_R_INVALID_PARAMSET.

That is why the ParamsetNames test carries an invalidParamset flag per case. It is true only for the two OIDs of the wrong size ("1.2.643.7.1.2.1.1.1" for 256 and "1.2.643.2.2.35.1" for 512). The rest, such as "D" and "XC" for 2001, "TC26-E" for 256, "D" and "XA" for 512, and "no such set", are refused with no reason. That split is an accident of where GOSTerr happens to sit. Users cannot act on it, because from outside "this set does not exist" and "this set is not for this key size" are both just a bad paramset.

In the library, the named-row branch should raise GOST_R_INVALID_PARAMSET before returning 0 when the size-specific nid is NID_undef. For the fallback path I would rather not add a GOSTerr to each early return. I will let a short name yield NID_undef directly instead of calling OBJ_txt2nid. Then NID_undef and a failed allowedByOid can share one refusal that raises the reason. A short name still never reaches OBJ_txt2nid, so a name like "A" cannot resolve to some unrelated object. I thought about separate reason codes for "unknown" and "wrong size". That would need new error codes, and callers only need to know the paramset was the problem, so one reason is enough. I will add a short comment listing the three kinds of refusal.

Some paths stay as they are. A null value still returns 0 before any lookup, with no reason raised. That is not a paramset string at all, so I leave it. Whatever pkeyCtrl does on failure for an accepted nid is also unchanged. The accepted cases should behave exactly as before, since their branches still end in the same pkeyCtrl call.

The test should drop the invalidParamset field entirely. It should expect, for every case whose nid is NID_undef, both a return other than 1 and GOST_R_INVALID_PARAMSET as the last GOST reason. The case list stays the same, covering each refusal route across the key sizes:

- a named row with no set for this size;
- a short-looking name with no row;
- free text that OBJ_txt2nid cannot resolve;
- a real OID of the wrong size.

The ERR_clear_error at the top of each iteration matters here. Without it a reason left by an earlier case could make a silent refusal look right. Removing the field lets the cases be reformatted onto single lines. The 512 "1.2.643.7.1.2.1.2.1" case still needs wrapping.

I should probably look at whether any other caller or test relies on these refusals leaving the error queue empty. I should also check what lastGostReason does when the queue is empty, so a missing reason makes the expectation fail cleanly.